Three timing faults show up on key-locked decks whose time-stretcher runs ahead of the sound, most clearly when it renders on the engine's worker.

First, touching the jog in vinyl mode starts the scratch from the read head rather than from what the DJ hears, so the record jumps forward. The same happens when the jog is held in bend mode and vinyl is switched on afterwards.

Second, a deck played in reverse into the track's start does not reliably stand at 0. It should report 0 while it stands there, stay at 0 when paused, and never step backwards once played forwards again.

Third, a hot cue pressed soon after a device's burst of renders is heard late. With quantize on, it lands at a different beat phase than on the audio thread. All of these should behave as they do on the audio thread.

The jog-touch branch of `applyCommand` sets `scrubTarget_ = pos_` and zeroes the scrub speed. With key lock, `pos_` is the read head feeding the time-pitch unit, and that is ahead of the heard position by whatever the unit and any render-ahead run still hold. Taking the platter from there skips that material audibly. The `vinyl` command has a related gap: it only flips `vinyl_`. If the jog is already held in bend mode and vinyl is turned on, the scratch begins from wherever the read head has got to, not from the heard point.

For the touch, I want to move the read head back to what was heard before setting the scrub target. `leaveRunWhereHeard` already does this for a playing deck: it sets `pos_` to `heardFrames()`, keeps `slipPos_` in step and leaves the unit's run. The drawback is that `leaveUnitRun` calls `resetTimePitch()` right away. A scratch renders on the direct path, so resetting the unit now is wasted work on the audio thread. I'll add a `resetUnit` parameter, defaulting to true so existing callers behave as before. With false, only `run_` is cleared, and the unit is reset later when the deck goes back onto it. I'll use the same call in the `vinyl` command when vinyl turns on while the jog is already held, and set the scrub target again afterwards.

For the hot cue, `hotCuePad` sets `pos_` to the cue point and computes the quantize offset from `pos_`. On the worker after a burst, the run has far more output queued than one slice's lead, so the jump is heard only after all of it plays out. I'll add a `freshRunForJump()` check. It requires render-ahead, a deck using the unit and no restart already pending, and it returns true when `requested - rendered` exceeds `aheadHorizonFrames(aheadLongest_, sampleRate_)`. In that case I leave the run without resetting the unit and start a fresh run from the cue, which is heard after the unit's own latency.

Quantize phase is the subtle part. The offset should come from the point the music would have reached when the jump is heard. That is the heard frames plus the unit latency times rate times speed, subtracted instead when playing in reverse. Using `pos_` in this case would put the deck out of phase with the audio-thread path. Always dropping the run on a hot cue would be simpler, but in steady play it would make cues later than now. Keeping the queued run is exactly the lateness being fixed, so the threshold test is the middle ground.

Reversing into the start needs the run to note where the read head stood at frame 0 while input was still being read. I plan `standAt` and `standFrames` fields in `UnitRun` for this, so the published position settles at 0 instead of deriving something earlier or later. The details there still need a careful look against the end-of-track handling.

The tests should cover these cases. For the jog: use a ramp whose samples encode their frame, across several block sizes, both paths, and both vinyl orders. The first scratched sample should equal the frame last published, and the position should stay put through the touch and while held. For the reverse start: the position should be exactly 0 while standing, non-decreasing when played forwards, and 0 again after a pause, including `positionSeconds()`. For the hot cue: within a burst window, the click should be heard no later than on the audio thread plus one slice, beat phase should match within a small tolerance with quantize on, and `aheadDryBlocks()` should be zero. The benchmark gains matching scratch-jump and hot-cue-after-burst measurements.